The recent presets list is empty every time the program starts, because it is kept only in memory. Users have to browse for presets they opened or saved last session. The list should survive a restart. The settings themselves should not be restored; the window still opens with the defaults.

Right now RememberPreset puts the absolute path at the front of recentPresets_, trims the list to kRecentPresetCount and refreshes the menu items. Nothing writes the list anywhere, so a new TMainForm always starts with it empty. The persistence has to be a setting the caller chooses. I'll give StartOptions a file path: the program points it at its config folder, and tests leave it empty so that nothing is written outside the scratch area. I'm using a plain text file with one path per line, not the ini. It is trivial to read and it stays apart from the watermark settings, which must not come back.

The constructor loads the list before FormCreate. Loading skips blank lines and duplicates and stops at kRecentPresetCount entries. Reading is capped so an odd file can't flood the menu, and a missing or unreadable file leaves the list empty. On every remember with a file path given, I create the folder if needed and write through QSaveFile, so a half-written file never replaces the old one. A write failure just keeps the list for this run. The test should save two presets in one window, build a second window with the same options, and check the order, the visible menu item, and that the caption is still the default.